When a trip has many clips, the map draws only the playing clip and a window of neighbours around it, and the view is fitted to those. The rest of the trip falls outside the frame. The user loses sight of where the drive started and where it ended, and has to pan around to find the rest of the route. The view should hold the whole trip. Reaching the clips beyond the drawn window should not mean reading their tracks, because that would be slow on long trips.

Today `TripRouteModel::play` finds the trip that contains the playing row. It clamps a window of `kClipsEachSide` rows on each side to the trip's `firstRow`/`lastRow`, reads the track for each row in that window and builds the `m_clips` the page draws. Nothing about rows outside the window reaches the page. `CVWebViewController::tripScript` passes only the clips and the current index to `drawTrip`, so whatever fitting the page does can only cover the drawn window.

Reading every clip's track would be expensive. Each row's body already keeps its first and last fix through `fixEnds()`, so those two points per undrawn clip are enough to bound the view. I'll loop over the trip's rows, skip those inside `[first, last]`, and collect both ends into a new `m_extent` list. The points must match the page's form, which depends on the map. Baidu takes a `[lng, lat]` list and goes through `wgs2bdLat` when in China. The other map takes a `{lat, lng}` map and goes through `wgs2gcjLat` in China. I'll add a `pagePoint` overload for a `PlayListEntryBody::Position` that mirrors the existing sample one. A row with no fix ends adds nothing. `clear()` must empty `m_extent` as well.

The controller appends the extent as a third `drawTrip` argument, and only when it is non-empty. The page's `drawTrip` probably needs to accept that argument and fit to it, which I still need to check. Tests should cover several trip sizes and playing positions: all clips drawn gives an empty extent; playing at the start, middle or end of a long trip gives exactly the two ends of each undrawn clip, in row order, in both Baidu and non-Baidu form; and `clear()` empties the extent.